The drive replayer's command line trips over ordinary use. Writing `--option minspeed=3 d.nmea` makes `--option` treat the drive as a second setting, so whether the drive gets read depends on where it stands. An empty drive name (`""`) quietly replays the bundled default drive instead of being refused. The help text also says nothing about reading a drive from standard input with '-', or about the size limit. Developers need a `--details` switch to add ticks, messages to the host and the formula's error to the summary.

In `MakeApp`, `--option` is a repeatable option that fills `sim.plugin_settings` and is checked by `SettingCheck`. It does not limit how many arguments one use takes. CLI11 probably lets a vector option keep consuming the positionals that follow it. In that case the drive after `--option minspeed=3` either lands among the settings or gets refused as "no KEY=VALUE", while the same words with the drive first work fine. I want each `--option` to take exactly one pair. Calling `allow_extra_args(false)` says exactly that, and `--option=a=1` keeps working. I prefer this to asking users to put the drive first, because the introduction should be able to promise that options may stand before or after DRIVE. I'll add that promise to `kIntroduction`, together with the '-' for standard input and the 1 GiB bound that the new input reader enforces. I'll also reword the `--option` help to say "one per use".

The empty name has a different cause. `ParseCommandLine` uses an empty `line.drive_path` to mean "no drive given, use the default". So `""` on the command line becomes indistinguishable from leaving DRIVE out. After parsing I check `app->count("DRIVE") > 0` together with an empty path and throw a `UsageError`. The message names the three real choices: a GPX or NMEA file, '-', or nothing at all. The check must not run when `--help` or `--version` was handled, so it is guarded by `!line.help && !line.version`.

`--details` is a plain flag into `line.details` in the output group. The summary code that reads it lives elsewhere and still needs a look, as does the `CommandLine` struct, which has to gain the field.

Tests should pin the order table. The drive and the settings must come out the same whether `--option` stands before or after the drive, in the `=` form, repeated, with '-' as the drive, with no drive at all, and with a value like `x==y`. The refusals should cover `""` alone and `""` among other options. Two drives after an `--option` must still be refused as one drive at a time, which shows the option no longer eats positionals.